Several sequence and reader entry points mishandle missing arguments. Popping from a null sequence, changing or querying a reader's block or position with a null reader, and sorting with a null comparator should each log an error and leave the sequence untouched. Clearing a memory storage that has no blocks, or restoring it to a position with no block, should leave it with no current block and no free space, not a stale free-space count.

I expect the null-argument paths in ZqSeqPop_1, ZqChangeSeqBlock, ZqGetSeqReaderPos, ZqSetSeqReaderPos and ZqSeqSortPart either dereference the missing pointer or return without reporting anything, so callers cannot tell a misuse from a no-op. That still needs a look. I want each one to emit one log line in a fixed form: "ZqSeqPop_1...(seq == NULL)", "ZqChangeSeqBlock...reader == NULL", "ZqGetSeqReaderPos...reader == NULL", "ZqSetSeqReaderPos...reader == NULL", and for the sort with no comparator "ZqSeqSort...cmp == NULL". That last one uses the shared sort name rather than the Part variant, probably because the check sits in common sort code. ZqGetSeqReaderPos should return 0 and ZqSeqSortPart should return -1. I'll add early guards at the top of each function rather than relying on later checks, so nothing is touched before the refusal.

The storage side is separate. ZqClearMemStorage and ZqRestoreMemStoragePos, on a storage with no blocks or a saved position whose block is null, probably leave freeSpace at whatever it was. They should reset curBlock to null and freeSpace to 0. The test should capture the log around all five calls and compare the exact message list in order. It should check the sequence still holds its one element (key 5). It should set freeSpace to 99 on a blockless storage, then confirm both clear and restore bring it back to zero, with curBlock null after the restore.